When the updater fetches its manifest, it turns the whole document into a full tree of every operating system's file list. It then keeps only the list for the current OS and discards the rest. On large manifests this holds much more memory than the run needs. The updater should read only the requested OS's entries and fail with the same messages for malformed documents. A missing OS should still be reported as before. Per-entry rules, including the rule for plain http addresses without a digest, must still apply.

Right now fetchFileList decodes the response body into a QString and converts it to std::string. It then calls readManifest, which builds a complete RootContext. Only after that does it loop over osFileList to find a matching os and move that fileList out, or throw "… için yapılandırma bulunamadı." For a large manifest, the full tree for every OS exists at once, next to the text. The swap and releaseFreedMemory come too late to help the peak.

I want a reader that takes the text, the OS name and platformNameRules() and gives back only that OS's entries, or nothing when the OS is absent. fetchFileList keeps its existing error in the nothing case. I also want to decode the body straight to UTF-8 bytes, so no intermediate QString copy is made. The new reader has to reject every malformed document with exactly the same text as readManifest. The parameterised bad-document tests should therefore run both readers and compare their messages.

The reader receives the name rules, so it can probably apply entry checks while reading. With that, the separate checkTransport step in updateEntry, which refuses a plain http URL with no sha256, should no longer be needed there. Before I drop it, I still need to confirm that the same rule and its message are enforced by checkEntryUrl or by the reader. A test should pin that an http entry without a digest is still refused. The control-character check being added to path and text validation should behave the same on both reading paths.